When a CGI program or script fails, the error text sent back to the client names the full command line and the script's full path on the server's disk. A client should learn only which script failed, not where the server keeps its files or its interpreter. The answer body should carry just the last name of the script and of the interpreter, while the trace keeps the whole paths for the operator. The same failure should also be traced exactly once, whatever path led to it, and not at different trace levels depending on where it arose.

Today every failure in `cgi_file` builds its text from `command_`, which is the full `cmd.text`, and that text becomes `error_text_`, the body of the answer. Tracing is scattered. The timeout branch in `read_some` and the header-parsing branch in `read` each trace `error_text_` at level above 0. `end_of_output` traces its own text before calling `fail`. The CreateProcess failure in `launch` traces only at level above 1 and sets `error_text_` directly without going through `fail`.

I want one place to decide what is traced and what is shown, and `fail` is the natural spot. After it settles `error_text_` (it keeps an earlier text if one is set, so the `launch` text survives a later `fail`), it traces that whole text at level above 0 and then rewrites it for the client. I think that beats passing a shown-name variant into every `format_wstr` call. It keeps each message written once, and no future branch can forget to do it. The scattered trace calls go away so nothing is traced twice. The `launch` failure then depends on its caller reaching `fail`; I still need to check that, because otherwise it would lose its trace. The trace also moves from level above 1 to level above 0.

The rewrite replaces `command_` with a shown form first, then `path_` with its last name. The order matters because the command contains the path. If a message names only the script, the second pass still catches it. The shown command is set in `launch` before argv is changed to `/dev/fd/3`. A compiled program shows only the script's last name. Otherwise it shows the interpreter's last name, a space, and the script's last name. The search continues past the inserted text, so a shown name that contains the original cannot loop. An empty `from` is skipped, and an empty text returns early without tracing. A path with no slash is returned as it is. A helper that takes the last name has to be shared with the other script hosts, which put paths into their own error texts.

Tests should check several things. A timed-out or non-zero-exit script returns a body that names the script without its directory, and for interpreted scripts also the interpreter without its directory. The trace still holds the full command. Each failure appears in the trace only once.